The area set-up step in the viewer state is stored as the generic mode flag, the same type used for things like readoutEnabled. Its values Unset, Zero, One and Two say nothing about set-up stages. Code that reads it has to know that One means "waiting for the first point" and Two means "waiting for the second". Image1_Click also has to handle an Unset case that behaves exactly like Zero. The step should be typed so that it names its own stages, and "never set" and "idle" should be one state. Tests should compare it directly, without int casts.

Right now state_.setupStep is a Flag that starts as Flag::Unset. AdvanceSetup checks for Flag::One to decide between starting a set-up and reading the first point. A refusal sets it to Flag::Zero. Image1_Click switches over all four Flag values, and Unset and Zero share one branch that just returns. cmdregcor_Click and Form_Load reset it to Flag::Zero. Two is the step where image clicks record the second point, or where the button reads "Esci" after a refusal. The header comment maps stages to the strings "0", "1" and "2", and the reader has to translate those into meaning.

The cause is reuse. Flag was made for mode switches where Unset differs from Zero, because some readers treat only "0" as off. For the set-up step, as far as I can tell, nothing ever tells a step that was never set apart from "0". The extra value only shows up as a dead case label. I want a dedicated enum, SetupStep, with None, FirstPoint and SecondPoint, next to Flag in the state header. It gets a comment saying None covers both "0" and never-set, and ViewerState defaults setupStep to None. I could keep Flag and add named constants, but the type would still allow Unset and comparisons against unrelated flags. A separate enum class stops setupStep being mixed up with readoutEnabled and shrinks the switch to three cases with no silent fall-through.

In this file the changes are mechanical but must keep the flow exact. AdvanceSetup's guard becomes != FirstPoint. The first branch still ends by setting FirstPoint. A refusal sets None, and Image1_Click's FirstPoint case then overwrites that with SecondPoint after AdvanceSetup returns. That is how the button ends up reading "Esci" at SecondPoint. I should also update the comments, including the header table, to use the new names.

Other places that still need edits are Form_Load's reset and every test comparing setupStep against Flag values. One test currently casts both sides to int to compare against a conditional of Flag values. With SetupStep it can compare the enums directly. I also need to check the rest of the project for any reader of setupStep that might rely on Unset. Deleting Flag::Unset from this field makes such a reader fail to compile, which is what I want.

For tests, I want to pin down the same facts under the new names. A fresh or reloaded window sits at None. Starting a set-up gives FirstPoint with "Esci". Clicking the image after valid coordinates gives SecondPoint with "Registra". Clicking after refused coordinates gives SecondPoint with "Esci". Registering or pressing "Esci" returns to None, and readoutEnabled stays a Flag throughout.